In batch mode, nothing stops two outputs from being the same file. For example, `--fates` can name Output.plt, a symlink to it, or a hard link to it. Because the fates rows are flushed after the read-back, they silently overwrite the start of the trajectory file, and the run still looks successful. The same problem arises between a `--png` picture and another output. Such a command line should be rejected up front with exit status 2, a message naming the clashing options, and the usage text. The help should also say that this counts as a bad command line.

Today `RunBatch` parses the options, prints usage and returns 0 for `--help`, and then goes straight into the run. The outputs it can write are the fixed `kOutputFileName` and `kOutplotFileName`, the optional `--fates` file, and, when `--png` is given, one picture per entry of `kPictures`, named by the prefix plus the picture's suffix. Each relative path is placed in the batch directory through `InDirectory`. No step compares these paths. The fates rows are flushed after the trajectory read-back, so pointing `--fates` at Output.plt corrupts the start of that file without any error.

Comparing the resulting strings is not enough. It misses "./Output.plt", a path through a linked directory, a symlink, and a hard link. `std::filesystem::equivalent` handles links but only works when both files exist. The fates file and the pictures usually do not exist before the run, and neither do the trajectory files in a fresh directory. So I want an identity per output that works either way.

If `stat` succeeds, the identity is the device and inode. That covers hard links and symlinks, since `stat` follows them. If the file does not exist, I use the absolute name it would be created under. First I follow a dangling symlink at the end, because creating the file follows it. Then I canonicalize the parent directory so that linked or dotted directories collapse. `weakly_canonical` probably does not help with the dangling link at the end, so I walk the links myself. Each relative target is taken against the link's parent, and an absolute target replaces the path. I stop after 40 links, the kernel's limit on one lookup, since a longer chain cannot be created anyway. If the parent directory cannot be canonicalized, the file cannot be created either, so I keep the name as it is; the run will fail on its own there. Two identities are equal only if both exist with the same device and inode, or both are missing with the same path.

For checking, I collect the outputs in a fixed order: Output, outplot, fates, then the pictures. Each one is compared with every earlier one. The message names the later output's option, or the file name for the trajectory files. It says "names the same file twice" when both entries come from the same option, which can happen between two `--png` pictures through links. Otherwise it says "names the same file as" the other option. The check runs after the help branch, so `--help` still prints usage and exits 0 whatever else is given. A conflict prints the prefixed error and the usage to `err` and returns 2, matching the documented status for a bad command line.

The usage text needs a sentence saying that two outputs which are the same file, by name, link or hard link, are a bad command line. Anything that documents exit statuses elsewhere probably deserves a look too.

Tests should cover several cases:
- `--fates Output.plt` and `--fates ./Output.plt` in a directory where Output.plt does not yet exist.
- A symlink and a hard link to an existing trajectory file.
- A dangling symlink whose target is a trajectory file's name.
- A `--png` prefix whose picture name equals the fates file.
- Two pictures made the same file through links, which should give the "twice" wording.

Each case should exit 2 with the expected message and leave no output written. Two control cases matter as well: distinct outputs still run normally, and `--help` combined with a conflict still exits 0.